The demo database, which runs Oracle SQL on SQLite, refuses Oracle's old-style outer joins written with (+) and hierarchical queries written with START WITH … CONNECT BY. Real browser features hit this. For example, the column properties pane joins the comments with (+), and on the demo database it stays empty. Both forms should run on the demo database and give Oracle's results, including depth-first hierarchy order, LEVEL and PRIOR. Errors should still point at the right place in the user's own text.

Today rewriteForSqlite tokenizes the user's SQL once. It qualifies created objects, applies token-level edits, and records copied and replaced pieces in an OffsetMap so that SQLite's error offsets can be mapped back to the user's text. It only swaps or inserts tokens, so it cannot restructure a statement. Outer joins with (+) and CONNECT BY hierarchies need the FROM/WHERE clauses, or a recursive CTE, built around the query, and that is beyond a token-by-token pass.

I'll put a structural pass in front: a DialectRewriter that sees the original tokens and the catalog. Only when it reports that it is needed, I retokenize its output and run the existing token edits over that text, so those edits only ever see plain SQLite. Folding both rewrites into one offset map would mean composing pieces by hand. Instead, OffsetMap gets an optional earlier map. originalOffset maps through its own pieces (now ownOffset) and then hands the result to the earlier map, which leads back to the user's text. It is held by shared_ptr to const so the result stays cheaply copyable. When nothing structural is needed, sql refers to userSql and no earlier map is set, so that path behaves as before.

The hierarchy rewrite can loop on cyclic data. It will call an ORA_CONNECT_BY_LOOP function past a large depth, so that function has to be registered alongside SYSDATE and USER. Tests should pin a few things. The column properties pane should show the column's row both with and without a comment. The "connect by" statement should no longer be refused. An unsupported (+) combined with OR should still be refused at line 3, position 19 in the user's text, which proves the mapping chains back correctly.